Three gaps in the host application. On the login window, the user and password fields cannot be reached with Alt plus a key in any language. Choosing the duplicata print entry when nothing is pending does nothing and says nothing. QuillStone printing gives the clerk no word about how many duplicatas went to the printer. The return-file grid also has no way to mark a line that was already applied in an earlier run, so such lines are counted wrongly. Every one of these needs a proper message, label or total in Portuguese, Spanish and English.

Today the text table holds plain labels for the login window: "Usuário:", "Senha:", and their Spanish and English forms, with no mnemonic. The login test checks only that a mnemonic, where one exists, is not repeated. Keyboard users can Tab to each field but cannot jump straight to one. I want each field label to carry its own key in every language. The login test will then gather the buddy labels on their own, require each to have a key, and check the labels together with the button texts for repeats.

The key letters need care because the window also has OK/Aceptar and Cancelar/Cancel buttons. In Portuguese, U and S are free, so "&Usuário:" and "&Senha:". English works with "&User:" and "&Password:". In Spanish, "&Usuario:" takes U, but taking the C of Contraseña would risk a clash with Cancelar, so I use the s: "Contra&seña:". I'll leave a short comment above the entries saying they avoid the button keys, so nobody adds a clashing key later. A new test presses Alt plus each label's key from the other field and expects focus to land on that label's buddy.

For duplicatas, the main window is changing so that SelecionaPendentes returns a count. When the count is zero, it shows an information message and does not call the module. That message needs a text key: nothing to print, because every duplicata generated has been printed already. The QuillStone entry now goes straight to the printer, so its menu caption drops the dialog marker. Afterwards a message reports "%1 of %2" pending duplicatas sent and marked as printed. The first number comes from ImpressasDaSelecao and the second is the pending count, so the argument order in all three languages has to keep "impressas" first.

For the return file, mostraLinhas is moving from the old Desfecho/EnviosItens pair to a LinhasRetorno helper that knows the bank being read. It gains a JaAplicado outcome with its own counter. So I need a situation label, "Já aplicado" / "Ya aplicado" / "Already applied". I also need an optional totals suffix, "    Já aplicados antes: %1", written in the same style as the existing not-sent suffix, with the same four leading spaces. The caller adds it only when the count is above zero. These lines are not added to the money totals, which fits: an applied line should not count again.

Tests should pin down a few things. Every label on the login window gets a mnemonic, and none on a label or button repeats, per language. Alt plus each label's key moves focus to its field. The texts for the new keys exist in all three languages, since a missing key would probably show as an empty string or the key name itself. The duplicata and return logic in the other files carries its own checks. From this table I only need each key spelled exactly as the callers use it.